Today a command-line import writes its rows without becoming a batch in the history of changes, so the user cannot find or undo it later. I want each import recorded as one batch. When there is one, the command's summary line should give its number, so the user can locate the import and undo it as a whole.

Right now runImport takes an int from applyImport and prints "N linha(s) gravadas em LANG." followed by the optional conflict note. applyImport will start returning an AppliedImport that carries both the row count and the history batch number, so I have to change this call site to match. The dialog and the benchmark are changing as well: the dialog shows the batch, and the benchmark only reads .rows.

I'll print the batch only when it isn't zero. A zero batch means either nothing was written or the server predates the history: applyAsImport treats method-not-found as "no batch" and falls back to a plain apply. In that case the line reads the same as it does today. I add a single extra %s right after the language, holding ", lote N do histórico" or an empty string. The QString behind that qPrintable is a temporary that lives only until the end of the printf statement, so the pointer is still valid when printf reads it. The existing conflict suffix already relies on the same thing. A test should check that the output includes the batch when the server returns one and that the line is unchanged when it doesn't.